The curvature and diagnostics code keeps rebuilding full p-by-p symmetric matrices from their packed form. It does this for the inverse cross-product matrix, for every observation's second-derivative block, and for the bias and root-mean-square sums. It then multiplies them with hand-written triple loops. That doubles memory, adds a dense product per observation and duplicates matrix arithmetic that the project already provides for packed storage. The same unpacking helper is exported and used across several diagnostics files. The curvature sums should work directly on packed symmetric storage and give the same numbers, with less copying and less duplicated code.

Right now `observation_sums` unpacks `xpx_inv` into a dense vector `C` once. Then, for each observation, it unpacks the packed second-derivative block `h` into `full` and forms `m = C·full` with the local `product` triple loop. It takes the trace for the bias sum and `t²/4 + tr(m²)/2` for the total. It computes `v = C·x` by a hand loop, builds `u` by projecting through `temp_proj_hess`, and finally calls `curvature_term`, which unpacks `u` and repeats the same product and traces for the tangential part. So the trace-and-term logic is written twice, and each observation does two unpacks plus two dense products.

The project has a packed-matrix header, `results/packed_full_matrices.h`, and I plan to lean on it. `symmat_symmat` multiplies two packed symmetric matrices into a full result, and `symmat_vec` multiplies a packed symmetric matrix by a vector. With those, `C` can simply point at `d->com_blck->xpx_inv`. The `full` scratch buffer and the unpack step go away, and `v` becomes one `symmat_vec` call. To stop writing the trace logic twice, I'll fold it into one `curvature_of` helper. It returns both the trace (needed for `s.b`) and the curvature term, and leaves `M` in `m`, so the total path and the tangential path share it. I keep `trace` and `trace_square` as they are, because they act on the full `m`. I could keep `unpack_symmetric` and only swap `product`, but that still copies twice per observation and leaves a home-grown helper that duplicates the library.

Dropping `unpack_symmetric` from this file means removing its declaration from the shared header and fixing its callers. The direction-search code builds `G` and `C` from it and unpacks each observation's `H` with it. There `G` and the packed `C` can become pointers to the packed arrays, `Hk` and `Hq_mat` can accumulate only the lower triangle through `zisub`, and the full `C` needed by the dense `times(t.A, ...)` path gets filled once with `copyfrom_symmetric`. While I'm touching the diagnostics files, the hand loops that pack the scaled `R` factor, the `zmxvs` in `projection_coefficients` and the `L'v` loop in `compute_lmax` have direct equivalents in the same header. Anything else that includes the curvature header and calls `unpack_symmetric` still needs checking, because the build will break there.

The edge cases I care about are these. The trailing `0` argument to `symmat_symmat` and `symmat_vec` must select the same lower-packed `zisub` layout that `curvature_row` writes, or the results come out silently transposed or scrambled. `m` must stay `p*p` because the product is full and not symmetric. `u` still has length `q` and is read as packed. Also, `C·S(h)` is not symmetric, so `trace_square` must keep treating `m` as a general matrix, which it already does.

A test should run the bias and RMS curvature outputs on a model with p of at least 3, so that off-diagonal packing matters. It should compare them against the previous values to rounding tolerance, covering the bias-only case and both the `rms_pe` and `rms_in` requests. A separate check should confirm `symmat_symmat` against a dense product on an asymmetric-result example.